After print parameters are read for a node, the attribute map is refreshed for a hardcoded list of seven parameter names. This list is kept separately from whichever code writes defaults into the element. If the two drift apart, some defaulted values never appear in the attribute map, or stale ones do. The attribute map should always reflect exactly the parameters that get defaulted.

Right now `Node::readPrintParameters` calls `::readPrintParameters(m_element, defaults)`, which may write default values into the element. It then copies a fixed local array of names back into `m_attributeMap`: ScanTimes, ScanBuffer, ScanAccuracy, ScanAngle, ScanError, and the X and Y motor movement errors. That array duplicates knowledge held elsewhere, probably inside the reading routine. Adding or dropping a defaulted parameter there would silently leave the map out of sync.

I'll replace the local array with a shared function that returns the defaulted parameter names as QStrings. The reading code should also use that function, so both places draw from one list. I still need to check that it does and adjust it if not. Returning QString avoids wrapping each name in QLatin1String at every call site. The insert loop otherwise behaves as before. A test should read parameters for an element that is missing some attributes. It should then assert that every name from the shared list is in `m_attributeMap` and matches the element's attribute value.